The soft Direct3D-style device takes a fast span path for only one narrow kind of draw: one point-sampled texture, no depth, and ops that select or modulate. Every other single-stage draw without depth falls to the slow per-pixel general path. That covers filtered textures, other ops, alpha tests, blends and colour keys, and with them most of a real game frame. The device should draw all single-stage, depth-free draws fast, pixel for pixel the same as the general path, so that a play frame on the device can compete with the 2D software renderer.

Today the span decision is made per triangle. PlanSpan rejects anything with depth, more than one stage, linear filtering, or an op other than SELECTARG1, SELECTARG2 or MODULATE. It then resolves the arguments into a SpanPlan, and ShadeSpan runs. So the set of draws the span covers is tiny, and even for those the format-dependent choices are still made inside the loop. The header comment on SetSpanPath says as much: it covers only 2D pictures with one point-sampled texture.

I want the choices that depend only on draw state to be made once per draw. Those are the texture and target formats, the filter, the ops, the alpha test and the blend. They produce a set of function pointers stored in the Draw itself: a fetch, a write, a copy for same-layout unblended targets, and centred variants for filtered rows at texel centres. The alpha test collapses into a 256-entry pass table indexed by the combiner's alpha, with a kind tag for whether alpha is constant, the texel's, or general. Selecting functions per format needs the format index, so Layout gains a `format` field that records its row in the table. ChooseSpans(Draw*) fills all this in, and Prepare must call it after the stage states are set. A draw with no fetch chosen goes to the general path.

The risk is divergence from ShadePixel, so every span must keep the same arithmetic in the same order. The test should run random states: every texture/target format pair, both filters, all ops and arguments, alpha tests, blends and the colour key. It should also cover shapes that exercise each road: one texel per pixel, filtered at centres, scaled, mirrored, rotated, and coordinates on the 1/512-texel boundaries where stepped addresses must fall back to double evaluation. Each draw is compared against the general path, which the test switches on and off with SetSpanPath. I'll also benchmark a play frame on the device against the software renderer.